When the login item's autostart desktop entry cannot be written in full, for example because the disk is full or a file-size limit cuts the write short, the error says little. The file should be written whole or not at all, and the error should give the real cause.

LoginItem::add() creates the autostart folder and then writes the desktop entry through its own QSaveFile. It opens the file, writes the entry, checks that the byte count matches and commits, and on failure it throws LoginItemError with file.errorString(). When a write is cut short, Qt probably reports only an unknown error. The shared whole-file writer in the platform code now writes past Qt's buffer and reads errno, so it returns a reason such as "File too large" and cancels the save. It flushes and syncs before committing. Keeping a private copy here would leave the weaker reporting in place, so I call Platform::writeWholeFile and build the LoginItemError message from the reason it returns. The wording stays the same, with the entry path and the reason.

The QSaveFile include goes and the WholeFile header comes in. The mkpath check and warnOfSessionOnlySettings() stay as they are. A test should put a size limit on the autostart path, call add() and check three things: the thrown message carries the errno reason, any earlier entry is untouched, and no temporary file is left behind.